When two devices on the bus share a node ID, the tool shows nothing wrong. Both devices answer the same SDO request, and the second answer is dropped or, worse, taken as the answer to the next request. Heartbeats reporting two states for one node go unremarked. Scans list the node once and report success, and reads and writes can succeed on a value that came from the wrong device.

The tool should detect a node answering twice, or reporting two states at once. It should tell the user, without flooding them, and fail the affected scan, read or write with the reason.

Right now the SDO channel serialises transactions through a turn: a thread takes it, arms the ResponseWaiter, sends, and waits. Offer simply forwards every received frame to the waiter. If a stop request arrives during the wait, Transact returns Cancelled and gives the turn back, but the node may still answer. The next transaction then arms the waiter and can take that late answer as its own. A second device with the same node ID causes the same kind of mix-up, because its duplicate answer can land in whichever transaction comes next. Nothing records that a node answered twice.

I want every SDO request and answer to pass through a ledger, SdoAnswerLedger, kept inside the channel. Transact notes its request when it sends. Offer notes each frame as a request and as an answer before it hands the frame to the waiter. The order matters: if the waiter released the transaction first, its next request could open a ledger entry that this same answer would then close, and the duplicate would be missed. Offer gets a time argument and returns the text of a conflict that should be told now. RecordConflict limits that to once per interval per node, so the UI is not flooded. The bus scan sends requests outside Transact, so it needs NoteRequest. SdoExchange gets an optional conflict field, filled from ConflictSince for the addressed node. The lookback is kConflictMemory before the transaction began, because a second answer to one request can arrive while the next transaction is already under way.

For cancellation, I could flush the waiter before the next transaction. That races with a frame that is already in flight. Instead, a cancelled transaction sets reservedUntil_ to its start time plus its timeout, and leaves the waiter armed. The next holder of the turn calls AwaitReservation. If the reservation has not expired, it waits on the waiter until the answer arrives or the remaining time, rounded up to milliseconds, runs out, and then clears the reservation. If a stop arrives during that wait, it returns false and the transaction counts as Cancelled. reservedUntil_ needs no mutex of its own, because only the thread holding the turn reads or writes it.

Other code has to follow. CanopenConnection passes the coarse time into Offer, tells the returned conflict as an error notice, and records a two-states conflict when the node monitor reports one. The CLI scan reports the ledger's conflicts and fails if there are any. Single reads and writes wait briefly after their answer for a twin, then check the ledger. The header comment and the Offer comment need rewriting, since Offer now also takes the ledger's short lock.

Tests should cover these cases:
- A late answer to a cancelled request is never delivered to the next transaction.
- The next transaction waits no longer than the reservation, and returns Cancelled when stopped during that wait.
- A duplicate answer makes Offer return the conflict text once per interval.
- An answered transaction whose node had a recent conflict carries that conflict in its result.